The command line gives no sign of life during long work. Gathering a big folder tree, running a rename pass or undoing a journal can sit silently for minutes on a terminal. Users also want to hand-edit the proposed names in their own editor with an --edit step, the way batch-rename tools allow. When a pass is refused, or a preview finds rows that cannot move, the printed list should be able to mark exactly those rows (for example in red on a colour terminal). Today only the text lines about them come back.

Today RunCliSteps calls GatherPaths for both AddPaths and ImportPaths and RunRenamePass for ApplyRenames, and RunCliUndo calls UndoJournal. None of these gets anything to report progress to, so a terminal user sees nothing until the end. FormatPlanProblems walks the plan from BuildRenamePlanOfInvolvedRows and builds one escaped line per problem row, but it throws away which list rows those were. The printer therefore cannot single them out. There is also no step that lets the user edit the new names directly.

For progress, I'll pass a TerminalProgress pointer into RunCliSteps and RunCliUndo, defaulting to nullptr in the header so tests and other callers stay as they are. main owns one on standard error. I don't want null checks around every call, so a small BeginProgress helper returns either progress->Begin with the translated label or a default WorkProgress, and EndProgress ends only when there is a TerminalProgress. The gather, rename and undo calls then always receive a WorkProgress object. The rename pass takes it through a new progress field on PassHooks, and UndoJournal takes it as a pointer. Those signatures need matching changes. Labels are marked with QT_TRANSLATE_NOOP under the "Cli" context and translated when the work begins. The gathering label is shared by both gather steps, so it becomes a constant. In ImportPaths the end call runs even when reading the list file failed and nothing began. I have to check that End is harmless with no work open.

For the problem rows, I'm replacing the QString result with a PlanProblems struct holding the lines plus the list row indices. FindPlanProblems indexes the plan by position so it can map each problem back through listRows. The rows come out in plan order, which the header promises is ascending. I should confirm that BuildRenamePlanOfInvolvedRows keeps that order. RefusePass stores the rows in a new CliOutcome::problemRows field. FindPreviewProblems keeps its rule of returning nothing when an --apply is among the steps. main uses the preview result on success and problemRows after a refusal, and the list printer can colour those rows.

The --edit step takes the current new names from ListValues(list, false) and hands them to EditNamesInEditor, which lives in a new NameEditor unit. If the list is empty, it writes a message to the error text but does not stop the run. If the editor fails, the run stops with CLI_EXIT_REFUSED. It also stops when the number of lines read back differs from the number of rows, because a line added or lost would shift every later name onto the wrong file. Both refusals say that no name was changed, and only a full match reaches SetNewNames. I could have tried to tolerate trailing blank lines or pad short results, but guessing here risks renaming the wrong file. An exact count is the only rule I can defend.

Elsewhere, the CliStepKind enum needs the EditNames case and the parser needs the --edit flag. main adds a colour decision that respects NO_COLOR, TERM=dumb, whether stdout is a terminal, and NUL-separated output. The row printer gets SGR highlighting of the changed part of each target and red for problem rows.

Tests should check the following. An edit that returns the wrong number of lines leaves every new name untouched and exits refused. A matching edit sets the names in row order. problemRows after a refused --apply lists exactly the problem rows, ascending, and matches the error lines. FindPreviewProblems is empty whenever --apply is present. Runs with a null progress produce the same output as before.